While a MAC search is running in the LAN search window, the button that takes the DHCP server's address can still be clicked. It fills the address range, so the range moves underneath a search that has already started, and the search then works on addresses the user never asked for. The button should be held for the whole run, the same as the range boxes and octet bars already are. Beyond this one button, there should be a guarantee that every control a user can reach during a run is either disabled or leaves the run going.

Today `frmSearchLAN::EnableRangeInput` turns the range inputs on and off around a run. It covers `cmdSearchMAC`, `cmdSearchPing`, the octet bars and the octet boxes. It leaves out `cmdDHCPServer`. That button writes the DHCP server's address into the same range fields, so clicking it mid-run changes the range the search is walking through. The fix is to add `cmdDHCPServer->setEnabled(enabled)` to that function, with a short comment saying why. Disabling the button means it is held and released at the same points as the rest of the range, with no extra state. Guarding the click handler with a running check would also work, but the user would then see a button that looks live and does nothing.

This slipped through because each control had to be remembered by hand, so one test line would only catch this button. I want a broader check. It should walk every control reachable during a run, use each one, and confirm one of two things: the control is held, or whatever it opens does not block the search. A dialog with its own event loop would stop the search from asking for the next address until the user closes it. I plan a harness helper for this, `harness::ControlsDuringRun`. It takes the window and a list of controls to leave alone. `cmdStop` goes on that list, because clicking it ends the run. The helper starts acting once `window->running()` is true, then clicks Stop once everything has been used.

There are two edge cases. First, the run has to last long enough for every control to be tried. So the test sets a MAC that no fixture neighbour has, "02-51-4C-00-00-21", over the range 1 to 254, and the search keeps going through the range. Second, a run that never started would pass without checking anything, so `finished()` is asserted first. `unusedAtRunEnd()` must be zero, and `stalled()` must be empty; when it isn't, the failure message lists the stalled controls.

The existing test, macRun_locksTheRangeAndStopsAfterTheAddressInProgress, also gets an explicit check that `cmdDHCPServer` is disabled during the run. Its failure message explains why: the button would move the range under the run. The test file also needs the ControlsDuringRun include.